The print selection dialog has a "导到Excel" button, but it is always hidden, so none of the archive screens can export a list to a workbook. Users need this back for the archive list, the intake list, an archive's detail items and its lendings, and the detail and lending query results. Each export should carry the columns the print list shows, under the same captions and with values as displayed. It should use a sensible worksheet name. For an archive's dependants it should also show which archive they belong to. Lists without an export keep the button hidden.

Today each builder in this file, such as ArchiveList, ArchiveItems, ArchiveLendings, IntakeList, DetailQuery and LendQuery, fills a TPrintRequest with its field lists, dataset lines and datasets, and nothing more. The selection dialog creates Button_Excel with no handler and hides it, with a comment that the workbook writer is not part of the program yet. The writer now exists as TKXExcel, so the button can be wired up. The dialog, though, only knows what the request tells it, so each request has to say whether it offers an export and what that export contains.

I'll give TPrintRequest an optional TExcelExport and a TReportDataSet pointer for the rows. The dialog shows the button only when the optional is set, which keeps every other request unchanged. For that, the printing header has to reach TExcelFieldName, TExcelFieldArray and TExcelRows. I'll move them out of the KXExcel header into a shared excel logic header that both sides can include. The dialog then needs a small TExcelRows adapter over TReportDataSet. It opens the set, reports RecordCount, and returns DisplayText for each asked field, or an empty string when the set lacks the field. That way the sheet shows what the report would show, category names and not codes. Button_ExcelClick feeds the adapter, the report name and the serial number to TKXExcel under a TProgressScope.

On the builder side, I could hand-pick export columns per list, or reuse the query-based export that list windows already have. Neither fits well. The request carries report datasets, not queries, and the print field lists already hold the field names and captions users expect. So a single helper, OfferExcel, turns a TPrintFieldsArray into columns (field name, empty second text, caption) and sets the report name, the optional titles and the rows. The archive and intake lists reuse r.SingleFields under "档案资料". DetailQuery uses its item fields under DetailName plus "查询", and LendQuery uses its assembled fields under "档案借阅资料". The dependants' exports don't use the master-detail fields. ArchiveItems exports ItemFields(topCode, false) over the items under DetailName, and ArchiveLendings exports LendFields() over the lendings under "档案借阅".

For the dependants, a sheet of items alone doesn't say whose items they are. So I'll add two title lines: the current archive's ARCHIVE_ID and ARCHIVE_NAME, each under its caption. The captions come from LoadFieldDefinitions(topCode, false) through FieldDefinitions::Find, falling back to "档案编号" and "档案名称" when the category has no definition for the field. Values go through DisplayText, like the rows do.

The edge cases are in that title helper. The archives pointer may be null, and the current row may be negative when nothing is selected. In both cases the title text is empty, not read from a bad row. Columns whose field the dataset lacks become blank cells rather than failures. If the rows can't be opened, the adapter reports not open and a row count of zero, and it's probably up to TKXExcel what it does with that.

A test should drive the real path. Open the intake window with two rows, press F11, and in the selection dialog check that Button_Excel is visible, then click it. One file should open, named "档案资料.xlsx". Reading it back, the first columns should be 档案类别, 档案编号 and 档案名称. The cells should hold the entered numbers and names, and the category column should show its display text ("发文") rather than a code. The test should clean up the output folder afterwards.